A filtered Resize of a uniform "F" image, which the CPU fills with one word, is sent to exact host control today, even though every output is simply that word. We want such resizes to run on the GPU's typed resize passes. A Resize whose filter table has a row longer than the passes can handle must still fall back to the host. It should take one GPU copy of the host result and report the same override reason as before.

Today `gpu_typed_resize_admitted` returns a bool. For "F" it asks whether the ordered binary64 replay holds, and for "I" whether the exact integer replay holds. A uniform "F" source is filled by the CPU, and the typed passes do not model that, so it fails admission. The routing test `UnprovenFloatResizeChainTakesTheHostResultPerPart` relies on exactly this. It uses an 8×8 image that is 0.5 everywhere, runs a chain of three resizes down to 3×3, and expects three dispatches plus the "exact host semantic control" override.

I am changing admission to return a code and a word. A finite "F" image of one word that is not -0 gets a constant control code, and the shader writes that word everywhere. Because of this, the old uniform-chain test no longer exercises the host fallback. I need a new trigger that stays unproven.

The passes are not tiled, so any table with a row of more than 16,384 taps is left to the CPU. A Box resize of a patterned 16,385×1 RGBA8 image down to 1×1 is a single op with a single row of 16,385 taps, one over the limit. The test should therefore expect a 1×1 output, exactly one dispatch, and the unchanged override reason. This pins the tap boundary itself. The 16,384-tap chain in the binary64 tests covers the length just under it.

`plan_typed_resize_passes` also needs to take the control code and the constant, and its callers need to pass them through.